The holding query tests repeat the same few steps in several places. One is opening the summaries screen, choosing a summary by commodity code and side, and opening its transfer panel. Another is the check that while an order's reply is held, a second tap on the submit button sends nothing, and that once the reply is released the success alert appears with no busy overlay left and exactly one request received. Other suites repeat the same check. This duplication makes the tests long and easy to let drift apart. I want these scenarios expressed once and reused, so that failures report clearly what went wrong.

Today two HoldingQueryTest cases each call openSummaries, assert chooseSummary for kCode with side "2", tap HZSJPingCangButton and settle before they reach the SJPCView form. One is the transfer-by-number case and the other is the transfer-busy case. The busy case then ends with a block of its own. It taps zhuanRangButton and expects runUntil to fail to see a second "order_s" within 1. It releases the held replies, waits for "转让成功", and checks that activityCount is 0 and sent("order_s") is 1. The listing suite in another file has the same tail for "order_list" and "下单成功". A new quick-shortcut test for a refused holding numbers query needs it too.

For the opening steps I am adding a protected helper in this fixture, openSummaryTransfer(code, side). It opens the summaries, chooses the summary, taps the transfer button and settles. It returns the screen, or nullptr after ADD_FAILURE with the code and side. I keep the ASSERT_TRUE(screen) at each call site. A helper returning a pointer cannot stop the test itself, so returning nullptr and letting the caller assert is simpler than moving to ASSERT inside a void helper. It also keeps the message naming the missing summary.

The tail belongs in TradeSessionFixture, since three suites in different files use it. It takes the button, the request name and the expected message. I make it return ::testing::AssertionResult rather than asserting inside. That way each step fails with a specific explanation: a second request sent, the wrong alert text, overlays left, or the wrong count. Callers wrap it in EXPECT_TRUE. The alert text has to be read through driver.visibleAlert, since the helper can't rely on each suite's own alertMessage. That needs the AlertView and VKJYCommonViewUtil includes in the fixture source. The wait bounds stay as they were: 1 for the unsent check and 10 for the message.

One difference worth noting is that the old code here used sent("order_s") while the helper counts received(name).size(). These should agree, but that is worth a glance. The behaviour under test is unchanged. The busy case still holds "order_s", answers the failure alert, checks activityCount is 1 and takes the snapshot before calling the helper. The tests should still pin down a single request, the success message, and no overlay left afterwards.